Tests cannot stall the simulator's pipe writes on purpose. Without that, there is no way to check what another thread does while a write is in progress, for example whether it waits for the library's lock. I want a way for a test to pause every pipe write and later release them, and to ask how many writes are currently paused.

Right now Simulator::writePipe takes the simulator's mutex_ immediately and records and checks the write without ever stopping. A test has no way to freeze a write in flight and watch a second thread meanwhile. I am adding two C entry points next to tsim_open_interfaces. Like their neighbours, they guard with SIM_OR and forward to the Simulator: one turns the hold on or off, the other reports how many writes are waiting. The waiting has to happen before SimLock is taken. If a held write kept the simulator's lock, every other simulator call would block behind it, and the test could no longer observe anything.

That is why the hold flag and the waiter count are atomics, read without the mutex. A held write spins with yieldThread until the hold clears. resetLocked has to clear the hold, so that a reset never leaves writers stuck. A test should confirm four things: writes stop at entry, tsim_writes_held counts them, releasing the hold lets them finish, and a reset releases them too.